Template captions in the main window break medium-length names across lines when they don't need to. A name such as "01 Software box" is only slightly too wide to fit on one line at the caption's full size, so today it is split into wrapped lines. That is harder to read than the whole name shown slightly smaller. Names that fit on one line at nearly full size should stay on one line in a somewhat reduced font. Truly long names should still wrap and stay readable.

Right now SetWrappedCaption starts at maxPixelSize and steps down to kSmallestReadable (13). At each size it calls WrapToWidth and keeps the first result that fits. Wrapping is always available, so at full size the text simply splits into two lines. A name a bit wider than the label never gets the chance to shrink and stay whole. The current test enforces this: one-line cases must be exactly 19 pixels, so the test can't express "one line, a little smaller."

Before wrapping, I'll try one line from maxPixelSize down to a floor of maxPixelSize * 5 / 6, clamped to at least kSmallestReadable. If horizontalAdvance of the whole text fits the contents width at any of those sizes, the caption stays on one line. Otherwise the existing wrapping loop runs unchanged. The floor keeps the shrink modest. Without it a long name would shrink all the way to 13 on one line instead of wrapping at a larger size. I'll seed lines with the text itself so the one-line path has a value. The code after the loop probably relies on lines and the font size, which still needs checking.

In the test, each case gets its own smallest allowed size instead of a blanket equality to 19. "BOX1" stays 19 on one line. "01 Software box" must stay on one line at no less than 15. The long cases still wrap at 13 or above. The width and height checks still apply to every case.